Copying or moving onto an existing read-only destination first makes it writable. When the copy or move then fails, the destination is left writable and its permissions silently change. A file copied in place can also end up without the source's modification time. A failed operation should leave the destination's mode as it was, and a finished in-place copy should carry the source's times.

Today `copyOneFile` and `FileDirTools::moveFile` call `makeWritable` on an existing destination and never undo it. So a failed `copyByHand` or a hopeless move leaves a formerly read-only file writable. To put the mode back, I need a public setter for permission bits, including set-id and sticky (07777). I will declare it beside `setAttributes`. Qt's permission flags have no set-id or sticky bits, and I want the setter never to follow a link. So it acts only on regular files or folders and refuses anything else with EINVAL. The caller records the status before and after making the file writable. On failure it restores the mode only if the same inode (`key`) still carries the mode it was given, and it keeps errno as it was.

The in-place path currently sets the times with `futimens` before `commit()` cuts the file, and the cut sets them again. The times should therefore be applied at commit. The `copyFile` comment should state this, and also that a copy killed midway leaves mixed content. Tests should cover these cases:
- A failed move over a read-only file keeps its mode.
- A swapped-in file is left untouched.
- The setter refuses a symlink with EINVAL.
- An in-place copy keeps the source's mtime.